The transport generation dialog has a pluggable way to complete a controller record. The default is the add-new wizard, and a second path fills the record silently from the database. Only the wizard is meant to be used: the user should always confirm the record in the generation-mode wizard. The extra hook makes the dialog harder to read and to test. It should always use the wizard, and the unused alternative should go.

Right now CDlgTransportGenerationV2 stores a std::function Completion in m_completion. The constructor defaults it to CompleteWithWizard, and SetCompletion lets a caller swap in CompleteFromDatabase. That function copies the controller and robot texts, calls FillControllerDataFromDatabase, and looks up the type text, all without asking. Generate calls m_completion(this, *m_record) after a null check. The owner argument is unused in both completions, since the wizard is constructed with a null parent. I'll drop the member, the setter, the alias and CompleteFromDatabase, along with the functional include. CompleteWithWizard stays static but takes only the record, and Generate calls it directly. That also removes the old failure mode where an empty m_completion quietly skipped the run.

I still need to search the project for any caller of SetCompletion or CompleteFromDatabase, probably tests, and fix or remove them. Returning false on cancel must still end the run without a message. A test should pin down two things: accepting the wizard leads on to the confirmation step, and cancelling it writes nothing and shows no message box.